Decoding large JSON messages spends much of its time in two places. The first is the depth scan that finds the next comma, colon or closing bracket at depth 0, and it steps through the text one unit at a time. The second is the check for whether a received message is already compact, which tests only eight UTF-16 units per vector step. Long numbers, literals and compact payloads are common, so both scans should cover more text per step. Results must stay exactly the same for every input, including non-ASCII units and short tails.

Today the depth scan in the decoder, `FindAtDepth0`, advances one unit at a time. For each unit below 0x80 it asks a 128-entry table whether the unit is one of the seven that matter outside strings: quote, comma, colon and the four brackets. Digits, letters of `true`/`false`/`null`, and whitespace that survived minifying each cost a loop iteration. `IsCompact` already uses SSE2, but it works on 16-bit lanes, so each 128-bit load covers eight units. It needs at least eight units to enter the vector path. It handles a trailing eight-unit block and then rechecks the last eight units, overlapping ones already checked.

The idea is to pack two 8-unit loads into one 16-byte vector with `_mm_packus_epi16` and do byte compares, which gives sixteen units per step. Packing is lossy, and that matters. A unit from 0x80 to 0xFF stays as itself. Anything larger saturates to 0xFF. A unit with the top bit set counts as negative and saturates to 0x00. None of those bytes is printable ASCII, and none is a structural character. For `IsCompact` the range test 0x21–0x7E still fails for every non-ASCII unit. For the structural search a packed non-ASCII unit can never match. I'd rather rely on that than mask the high bytes separately, which would cost more instructions per block.

I'll add a helper next to `Find`/`FindEither` that returns the first structural unit in a range, or `end`. That leaves `FindAtDepth0` free to jump between the places it must look at. To cut compares I OR every byte with 0x20. That maps `[` (0x5B) onto `{` (0x7B) and `]` (0x5D) onto `}` (0x7D). The only other bytes that fold there are `{` and `}` themselves, so two compares cover four brackets. Quote, comma and colon are compared unfolded. For the tail I don't want a scalar loop when the range was long enough for vectors. I reload the last sixteen units, overlapping positions already known to be clear, and shift the mask right by `p - last` so bits before `p` drop out. Ranges shorter than sixteen use a scalar loop over a plain predicate, which I'll expose so a test can use it as the model. In `FindAtDepth0` the outer loop and the inner depth loop both call the helper. With that in place the old `StructureTable` and `IsStructural` go away. The string-skipping via `Find` stays as it is.

For `IsCompact` the loop becomes one packed check per sixteen units, plus one overlapping check of the last sixteen when a remainder exists. The entry condition rises to sixteen units. Inputs of eight to fifteen units now skip the vector pre-check, and the code after it then has to give the same answer. That path should still be correct, but it needs a look. Hash, slash and backslash compares move to bytes as well.

The edge cases are the ones a test should pin down. These are ranges of length zero, just under and over sixteen, and just under and over thirty-two, with every start offset. Near misses matter too: `\x1B`, `\x0C`, `\x1A`, `K` and `M` are one bit or one fold away from a target. High units such as 0x017B, 0x015B, 0xFF2C and 0x8022 have a low byte equal to a target, or saturate somewhere interesting. The test should put one such unit at every position in a run of digits, search from every start, and compare against a unit-by-unit search. It should cover lengths up to 40 so that full blocks, partial tails and the overlapping reload are all exercised. While I'm there, `FindEither` on quote and backslash gets the same brute-force treatment.

Nothing observable should change. Decoding, minifying and the compact check must return the same positions and verdicts as before, only with fewer iterations.